The run's shared evaluation places fix each evaluation's `started_at` before it waits for a place, so time spent queued behind other evaluations counts as part of the evaluation. A place is also held until `finished_at`, so a single long-running evaluation can block other evaluations from starting. I want evaluations to start only once they hold a place. I want the places to only spread out a burst of starts, never to hold starts back behind slow work.

Today `spawn_evaluate` takes `started_at` after the permit and before it waits on `input.places`. The controller's line does the same thing: `EvaluationPlaces::join` records `now_utc()`, and `placed` passes it on. So the recorded start includes our own queueing, and the header comment calls that wait part of the evaluation. The place is released only when the evaluation ends. With one place, a slow evaluation blocks every other start for its whole run. The places exist to spread a burst of thousands of due evaluations, not to cap how many run at once. I'll take `started_at` once the place is held and stop carrying a start time through the line. That removes `started_at` from `Waiting`, `join` and `placed`. I'll also release the place early: a steady timer set to `process::kRoomAge` resets the held permit. I'm reusing that constant because it matches how long a start counts against the room for children. The permit lives in a shared holder so the timer callback and the normal end can both reset it safely, and the timer is cancelled when the evaluation ends. I prefer this to dropping the places entirely, because the bound still smooths bursts.

Edge cases: an evaluation with no places arms no timer. A stop requested while it waits still aborts it before it begins. The header comments on `places` and `spawn_evaluate_placed` need rewording. Two tests should pin this down. With a place bound of two, only two evaluations start before the release. With one place, a quick evaluation begins while a slow one is still running past its first second.